The new appointment add form needs its custom fields laid out three to a row, not two. It also has a field for the staff member, and that field should list the business's actual staff names instead of the options defined for the field. Choosing a staff member should never be blocked by a required check, and it should not clear any other field's answer. The shared custom-fields widget cannot do either of these today.

Right now the custom-fields widget hard-codes two slots per row: slotWidthFor returns width / 2 minus half of slotSpacing, with a floor of 80. I want the column count in CustomFieldsConfig, with a default of 2. For N columns the width becomes the width minus (N−1) spacings, divided by N. I clamp N to at least 1 so a zero or negative setting cannot divide by zero. With 2 columns this works out about the same as the old formula, so existing forms should keep their layout. Someone still needs to check that the layout code places slots by the same count.

For staff, every dropdown today gets its options from dropdownOptionsFor of its parent's text. A dropdown that has a parent stays disabled until that parent has a value, choosing in it can empty its dependants, and a required field fails if it is empty. I don't want a separate widget type for this. Instead I configure a staff id in lower case and match it against the field id lower-cased, only for combo slots. A field that matches offers the names passed to setStaffNames. It ignores any parent and is always enabled. It is skipped in fails, and onChosen clears no dependants after a choice in it. setStaffNames refreshes the dropdowns only when the list actually changes. An empty staff id turns the feature off. Tests should pin down the widths for 2 and 3 columns, a staff field that has a parent set, that a staff choice leaves dependants alone, and that a required staff field never fails.